The 3x3 filters, the horizontal flip and pixelize are noticeably slow on large pictures, and they are the operations users run most. Each should run faster while producing exactly the same pixels as today, rounding included. That means the same border handling and the same results for odd sizes: one-pixel-wide or one-row-high images, widths not divisible by the block width, and in-place processing. Callers should see no change in behaviour or signatures, only in speed. Speed matters because these run interactively on camera-sized images, where the current passes cause a visible lag.

Today `Convolve` widens each row into a padded 16-bit copy, with the border pixel repeated on each side. It keeps three such copies, and `ConvolveRow` builds every output pixel from the nine taps. Each input row serves three output rows, so its side and corner products are worked out three times. Because the kernel is symmetric, a row's contribution splits into two parts. One is what the row gives as the centre row, Centre·c + Side·(l+r). The other is what it gives as the row above or below, Side·c + Corner·(l+r). I can compute both once per row and reduce each output pixel to own + above + below + half, then shift and clamp. The final arithmetic stays the same: an int16 sum shifted by `Shift` and clamped to 0..255. The rounding is unchanged too.

I will keep both terms for three rows in a ring, with row r in slot r % 3. At step y I compute the terms of row y + 1 before writing row y. Row y + 1 is still original at that point, and its slot held row y − 2, which is no longer needed, so in-place output stays correct. The top and bottom rows reuse their own neighbour term, which repeats the border row as the old padding did. For horizontal borders, a three-part loop replaces the padded row: a head, a body using i−3 and i+3, and a tail. The vectorisable body then has no branches. I need to check the degenerate widths. With width 1 (3 bytes), the head covers everything, and the guard `i + 3 < bytes` makes the pair 2c. With width 2, the head pairs with the right pixel and the tail with the left one. Both match the repeated border. The int16 range holds: the comment's bound of 16·255 still covers each partial term.

The buffer is sized from `image.stride()`. I am assuming stride is at least width·3, which is probably true but needs a look at `TBitmap`. The same assumption applies to the scratch line in the flip.

For the flip, `std::reverse` in place followed by per-pixel swaps does not vectorise well because the two ends alias. Instead I reverse the bytes into a scratch line, then copy back with each pixel's channels reordered. With `__restrict` on both pointers the compiler can vectorise both loops. `MclImgFlipHorizontal` allocates the scratch once per image, not once per row.

For pixelize, a 1×1 block is the identity, so I return early. Otherwise I split each block row into the full-width blocks and at most one partial block of width `image.width % blockWidth`. The full blocks share one `ExactDivider`, so the per-block choice of divider disappears. The averaging moves into a helper templated on a fixed width, with cases 2, 3 and 4 unrolled and a runtime-width fallback. The partial block uses the fallback with its own divider over lastWidth·rows. The column sums still fit in uint16 because at most 100 rows are summed, and a block's channel total is accumulated in uint32. The first line is still filled first and then copied into the remaining rows of the block row.

Tests should compare the results with a straightforward reference implementation at 1×1, 1×N, N×1, 2×2 and odd sizes, for every kernel instantiation, including ones with negative weights so that clamping at both 0 and 255 is exercised. Pixelize should be checked with block sizes that divide the image and that do not, with block widths 1 to 5 and 100, and with 1×1 leaving the image untouched. Flipping an image twice should give back the original.